The Open Reading Frames map cannot be reached from the sequence and contig windows. The contig's map command does nothing, and sequence documents have no working menu command for it. Users should be able to open the ORF map on the chosen range from both windows. A genetic code they pick there should carry back to the document or project.

The ORF search lives in the sequence-data layer, but the map window and its dialog live in the maps layer, above the documents and the contig model. Right now CContig::ShowOrfMap is an empty stub. The lower layers cannot include the window code, so I am declaring a function pointer next to SearchOrfs in the ORF search header. It takes the sequence, [from, to), a name, the current genetic code and an origin, and returns the code chosen. The program's main sets it, and while it is null the command stays disabled. This mirrors how g_pfnClustalCommand is already installed. A virtual hook on some base class would not work here, because the contig model has no window base.

For contigs, the range and origin count consensus bases without gaps. So I need to hand the map a copy of the consensus with its gap columns removed, and pass the origin unchanged. A code chosen in the dialog becomes the project's m_nGeneticCode and sends a repaint hint. It does not mark the project modified, because it is a display choice. If the same code comes back, there is nothing to do.

Sequence documents use their trimmed range and call SetGeneticCode, then update their views. The test should use a gapped consensus and check four things: the bases passed are ungapped, the origin, range and name come through, the code and hint are applied, and repeating the same code sends no further hint.